The help window is English-only. Its toolbar labels (Back, Forward, Contents), the search box placeholder, the "No match" note and the page shown when the manual file is missing are all fixed strings. Players who start the game with a German locale get German menus, keys and messages elsewhere, but the help window stays in English. That mixes the two languages in one session. Every user-visible string in the help window should go through the application's translation system, so a German start shows German help chrome. An English start must look exactly as it does today.

Right now HelpWindow builds its toolbar with QStringLiteral labels "Back", "Forward" and "Contents". The search field placeholder is QStringLiteral("Search"), and Find sets "No match" on searchNote_ the same way. ShowTopic builds the missing-manual page from a QStringLiteral HTML template with %1 for the escaped path and %2 for either "is not a plain file" or "is not there". None of these pass through a translator, so anything installed on the application has no effect on this window. The borrow and save dialogs are getting the same treatment, and a test now starts the app with German translations installed, so this window is one of the remaining gaps.

HelpWindow is a QWidget, so tr() would be the obvious choice. It would tie the messages to the class context, though. The sibling dialogs use QCoreApplication::translate with short fixed contexts like "Borrow" and "Save", so I'll use QCoreApplication::translate with a "Help" context here too. That keeps the translation catalogue grouped consistently. It also doesn't depend on a Q_OBJECT macro or the exact class name being stable.

The missing-manual message needs care. The whole HTML template should be one translatable string, not split into pieces. Then a translator can reorder the sentence around %1 and %2, and the markup stays in their hands. The two %2 fragments are separate translatable strings, and they must read naturally after "which" in English. The German translator has to make them fit the translated sentence, so the source text should stay as it is to keep the English start unchanged. The path still goes through toHtmlEscaped before substitution. The fragment names used in the URL ("contents" and the numeric topic) are anchors in the manual file, not UI text, so they stay untranslated. I also need to include QCoreApplication. The .ts/.qm German catalogue probably needs entries for these new "Help" strings, which I still have to check.

For tests, I'd install the German translations the same way the language test does. Then I'd open a HelpWindow and check that the toolbar actions and the placeholder are no longer the English text. I'd also point it at a nonexistent manual and check that the page text is translated. A search for an absent word should show the translated "No match". Without translations installed, the English strings must come out exactly as before, since the translate source text is identical to the old literals.